The month table misses a new or full moon that falls just after the month ends, even when that moon's 24 hours reach back into the month. January 2018 at UTC+12 shows it. That month ends at 12:00 UT on the 31st, and the full moon comes at 13:27 UT. The month's last ten and a half hours belong to the full moon, but the table shows them as waxing. Such a moon should be marked, on either side of the month, like one that falls just before the start. The check against the independent ephemeris should cover this case too.

Today `month_events` takes the last new and full moon at or before `month_end`. It adds one more only when the earlier of those two leaves room for another event before the month start. Nothing looks past the month end. A moon whose instant lies after `month_end`, but less than half a day after it, is never found, so its 24 hours never become a period. The reference test against PyEphem hides this. It skips any event with `event.instant > table.month_end`, so it only checks moons on the near side of the end.

I will make the search symmetric with the existing backward one. When the later of the two found events leaves at least `LEAST_EVENT_GAP_DAYS - EVENT_HALF_SPAN_DAYS` before the month end, I search for the earlier one's kind from half a day past the end. I keep the result only if it is newer than the later event already found. The keep filter also needs an upper bound, `when - EVENT_HALF_SPAN_DAYS < month_end`, so a moon whose window starts at or after the end stays out. The count is capped at three, since no more fit in 32 days. The boundary matters: a window starting exactly at `month_end` does not touch the month.

For tests, I add a case for January 2018 at "<+12>-12". It first pins `month_end` to 12:00 UT on the 31st. It then expects the kinds WAXING, FULL, WANING, NEW, WAXING, FULL, with the last period's end minus half a day within two minutes of 13:27 UT. The last period must also start before the month end. In the PyEphem test, the skip condition becomes `event.instant - 0.5 >= month_end`, matching the new bound. Its comment should say events on either side are marked.